Transcript tests can only describe one-shot commands that get a single canned reply. Some flows, like installing, are interactive and read several lines of standard input. The transcript format should be able to express that input, so such journeys can be checked end to end.

Today a transcript step has one optional `reply`, taken from a single "< " line, and it only stands for the canned reply to a request, or "!code message" for a failing transport. A journey that runs the real program and types answers into it has no way to say what goes on standard input. I don't want a new marker. I'm reusing "<" and its `reply` field: in a journey it means standard input, one line per "<". The reader then has to join repeated "<" lines with newlines instead of keeping only the last one. It also has to accept a bare "<" with no trailing space, so an empty answer such as just pressing return can be written.

The header comment and the field's comment in the step struct need to say what "<" and `reply` mean in a journey. Several unit tests, such as the host link and assistant config cases, can then shrink to what a journey can't observe. A test should pin down that multiple "<" lines come out as newline-joined input, and that a bare "<" gives an empty line.